When unsfx is stopped with Ctrl-C or a kill signal, it dies on the spot. It gives no word of which file it left half-written, and a script gets no clear exit status. What I want is a signal that stops the run cleanly. unsfx should then say which file is incomplete and exit as that signal would (130 or 143 in a shell), so users and scripts can see what was left behind.

In the terminal hooks, PollAbort always returns false, and the header comment says a run cannot be interrupted except by a signal, which today means the default action that kills the process. The extraction code probably polls PollAbort as it writes pieces. Because of that, I don't want to exit from inside a signal handler. The handler should only record the signal, and PollAbort should return true once CaughtInterruption() is nonzero. The run then stops at its next write, and main can report what happened. For main that means calling CatchInterruptions() just before ExtractAll. Afterwards, if a signal was caught, it prints a message that names Context.DisplayName when the result shows the run was stopped, or says the signal came after the last file. It then ends as the signal would. While I'm here, ignoring SIGXFSZ lets a ulimit -f overflow come back as a write error, so it ends the run like a full disk instead of killing unsfx.

The header comment has to change so it says only SIGINT or SIGTERM interrupt a run, and the usage text should give the 130/143 statuses. I'll add two tests. The first: under ulimit -f, unsfx exits 1 and the error names big.bin. The second: a signal sent mid-run names the incomplete file and unsfx ends by that signal. To hold the run part-way without a race, the test puts stderr on a one-page pipe and reads only part of it before sending the signal.